Nothing pins down how a control's own cursor behaves. A control given its own cursor handle should show that cursor in the window while the pointer is inside it, and the window's previous cursor should come back when the pointer leaves. A control with no cursor of its own should not touch the window's cursor at all. This needs coverage so a change in the condition handling cannot quietly break it. Separately, the clamping test for SetValue should state exactly which notifications the slider posts, not only that the first one carries a value parameter.

In LControl::UpdateConditions the root window is held as a const reference to whatever GetRootWindowPtr returns. The cursor switch on pointer-inside and the later hit-test refresh both go through that reference. Listeners notified while the conditions are updated may take the tree out of its window, and then the reference probably points at a member that has just been reset. The cursor handling I want to test passes right through that code. So I take a real copy of the RCPtr at the top. For the hidden-under-pointer or capture-ended-outside case I fetch the root window again instead of trusting the earlier value, and skip FindControlAtPoint if there is no window by then.

For the test I build a FakeWindowOSServices with a known starting cursor of 0x11 and create the root window through LRootWindow::Create with those services. I attach a top control with SetRootWindow and build a child "link" under it with SetCursorHandle(0x77). MouseEnter should leave services.cursor at 0x77, and MouseLeave should restore 0x11, which is the value SetCursor handed back as mPreviousCursor. For a plain child with no cursor, I count the recorded calls starting with "SetCursor" before and after MouseEnter and expect no new ones. That covers the mCursor != 0 guard. The test ends by detaching the top control so the window holds no tree afterwards.

In the clamping test, checking only that the first log entry carries an LValueParam says little. Asserting the exact lines, two "slider:NID_VALUE_CHANGE" entries, fixes both the count and the notification kind. It matches how the other tests in this file read mLog.